Due-soon reminders have two problems. When several tasks fall inside the lead-time window, only one is announced per check, so the others wait behind it for minutes. A reminder also offers nothing to act on. Users should be able to mark the task done, dismiss the reminder, or snooze it for 10 minutes, 1 hour, or until tomorrow at 09:00. A snooze must survive a restart and return exactly once. A reminder should go away when its task is done, deleted or given another due time, and stay when the task is only renamed. The notification sound should also be testable on demand.

Today `NotificationService` announces one task per check. The existing test `tasksInWindowAnnouncedAtConsecutiveChecks` pins this down: each `check()` emits exactly one `taskDueSoon`, ordered by due time with ties in insertion order. The `playerAndTimerAsBuilt` test also fixes the object's shape as seen from QML. It expects exactly three methods past the offset: the `taskDueSoon(qlonglong,QString,QString)` signal, then `clearNotified()` and `stopSound()`. With three tasks in the window, the third is heard only two minutes late, and a reminder can't be closed or answered except by going to the window.

I want every task in the window announced in the same check. The order stays the same, so I keep the data rows and rename the test to `tasksInWindowAllAnnouncedInOneCheck`. A second check must still emit nothing new, and `m_notified` must hold every task.

For actions, the service needs a second signal, `reminderWithdrawn(qlonglong)`, which tells the UI to take a toast down. It also needs callable methods: `markDone(qlonglong)`, `snooze(qlonglong,QString)`, `dismiss(qlonglong)` and `testSound()`. The signal should come right after `taskDueSoon` so the signals stay first. I stop pinning the total method count and slot positions, because that would break on every addition. Instead I check that each method exists at or past the offset.

For snooze, the tempting route is to push the task's `expire_at_epoch` forward, since the due-window logic already keys on it. I don't want that. It would change the user's task, and it would probably travel through sync as an edit. Instead, the snooze goes into its own table, `task_snoozes`, with an `until_epoch` column. The test checks that the due time is unchanged and that the snooze row is gone once it has fired. The choices are "10m", "1h" and "tomorrow". "Tomorrow" means 09:00 local time on the next calendar date, not 24 hours later. An unknown choice such as "someday" returns false. Snoozing withdraws the current toast.

To prove the restart case, the test builds a fresh service over the same database. It drives the clock through `now + 60`, `end - 1`, `end`, `end + 60` and `end + 120`. Across those checks `taskDueSoon` must fire exactly once, with the original name and due text. An injectable clock via `setClock` makes this deterministic.

For withdrawal, the service needs the task service, set through `setTaskService`, so that `markDone` can complete the task. It also has to react to `TaskStore::tasksChanged` through an `onTasksChanged` slot. These cases must each withdraw the reminder:
- mark done on the toast
- dismiss
- done in the window
- delete
- a new due time

A rename alone keeps the reminder. `deleteAllInactive` while the task is still pending keeps it too. The test also checks the stored `active` flag: 1 when done, 0 when dismissed, moved or renamed, and -1 when the row is gone. A second pending task must stay untouched, and any withdrawal must name only the acted-on id. Elsewhere, the QML side probably needs to listen for the withdrawal and wire up the toast buttons, and the schema needs the snooze table. I still need to look at both.